In the listbox model, `setCheckCell` and `setChecked` carry two copies of the same logic. Each one validates the row and column, flips one bit in a per-row flag word, and emits `dataChanged` unless a batch is open. The copies can drift apart when one is fixed and the other is not. The two setters should share one code path and behave exactly as they do today.

Today `setCheckCell` works on `checkCells` and `setChecked` works on `checks`, and the bodies are otherwise identical. Each returns early when `valid(row, column)` fails. Each takes a reference to the row's `quint16`, sets or clears `1u << column`, and emits `dataChanged` for that single index when `batching` is false. The only difference is which vector is touched. I am putting that body into one private helper that takes the flag vector by reference, and both setters become one-line forwards. I am not using a selector enum or a bool saying which set to use, because passing the vector itself keeps the helper ignorant of what the bits mean. It also lets any future per-cell flag vector reuse the helper unchanged. The helper needs a declaration in the header.

Behaviour has to stay the same in the edge cases. An invalid index does not write anything and does not emit. While `batching` is on, the bit changes but no signal fires. Turning a bit on leaves neighbouring columns untouched, and so does turning one off. A test should set and clear bits in both vectors and check `isCheckCell` and `checked`, including that the other vector stays unchanged. It should count `dataChanged` emissions with and without batching, and confirm that out-of-range calls do nothing.